Every skinned control adapter (toolbar, status bar, button, tab control, size grip and others) repeats the same message-routing boilerplate. Each one checks whether it is destroyed or unskinned before handling anything, picks skin commands out of the message stream by hand, writes results field by field, and overrides creation only to substitute its default skin section name. The copies have already begun to drift and make each adapter hard to read. I want that routing owned in one place, so each adapter states only what it does differently, with unchanged behaviour for skinned and unskinned windows alike.

Today TacToolBarWnd::AdapterWndProc and TacStatusBarWnd::AdapterWndProc both begin with the same guard. If the adapter is Destroyed, has no SkinData, or SkinData is not Skinned, the message goes straight to TacMainWnd::AdapterWndProc. Otherwise a switch paints or answers the message. The toolbar then checks SkinCommandMessage with code scEndUpdate and OwnUpdating after the switch. The button, tab control and sizer adapters follow the same pattern. Each of these classes also has a Create override whose only job is to turn an empty skin section into L"BAR", L"STATUSBAR", L"BUTTON" or L"PAGECONTROL". TacToolBarVCLWnd is the odd one out. It runs its check on every message, skinned or not, and clears DropDownButton when scRemoveSkin or scRefresh comes from its own SkinManager.

The root cause is that the base offers a single entry point, so every subclass has to reproduce the dispatch itself. I want the base to run the guard once and route through a few hooks. SkinnedMessage takes plain messages when the window is live and skinned. SkinnedCommand takes a skin command with its code already decoded. SharedMessage runs whatever the skin state. A small Answer helper sets Result and returns, so each case can be written as a single return. The default section should come from the class, probably through a virtual the base consults when the section is empty, instead of a copy of Create per class. How exactly the base resolves that default still needs a look. I prefer this to a shared helper that each AdapterWndProc calls, because a helper would leave the guard and the command decoding duplicated. The hooks make forgetting the guard impossible.

In the toolbar, scEndUpdate handling moves to SkinnedCommand. It keeps the OwnUpdating test, the SetUpdating(false) call and the RedrawWindow flags, and falls back to the base SkinnedCommand otherwise. The WM_MOUSEMOVE block grows long enough to become its own MouseMove. It calls the base first, then re-checks Destroyed, the DefaultManager, HotTrackingOff and the enabled state before making the window hot and invalidating it. WM_SIZE and WM_WINDOWPOSCHANGED keep marking BGChanged, calling the base, and then forcing WM_NCPAINT.

The status bar needs care over WM_SIZE. Its redraw currently happens after the base call at the bottom of the function. That spot is only reached on the skinned path, because the guard returns early. Giving WM_SIZE an explicit case in SkinnedMessage keeps that scope, and the Destroyed check after the base call stays. WM_PAINT with no DC still paints through erase. WM_ERASEBKGND and WM_PRINT still answer 1, and WM_NCPAINT still answers 0. TacToolBarVCLWnd moves to SharedMessage so its DropDownButton reset keeps firing when unskinned. It keeps the MaxCommonCode bound and the check on its own manager. One thing to verify is whether the base applies the same MaxCommonCode limit before calling SkinnedCommand. The toolbar's scEndUpdate test never had that limit, so a mismatch would matter.

The same hooks have to be adopted across the other adapters: the button adapter's mouse enter and leave handling, the tab control's command switch, and the sizer's hit-test override. Their Create overrides go as well. Any helpers and message constants left unused by this should be dropped.

Tests should pin down several things. An unskinned toolbar or status bar must pass every message to the base untouched. A skinned toolbar must answer WM_NCPAINT with 0 and WM_ERASEBKGND with 1, and must only react to scEndUpdate while OwnUpdating. A status bar must redraw after WM_SIZE only when skinned and not destroyed. The VCL toolbar must clear DropDownButton on scRemoveSkin or scRefresh from its own manager even when unskinned, and must leave it alone when another manager sends them. Finally, creating each adapter with an empty section must still select BAR, STATUSBAR, BUTTON or PAGECONTROL.